The CPU-list scanner stops when a range's upper end cannot be read, but nothing explains or tests why, so the early stop looks redundant. "7-2147483648,1" must yield only CPU 7, not also INT32_MIN and 1. Make this intent explicit and covered.

In scanCpuList, after reading the first number, a '-' makes me try to read the second with from_chars. If that fails, the range is still reported as {first, first}, and then the loop returns. The flag is called `complete`, set true and cleared in an else branch, so it reads like generic bookkeeping. The stop is needed because p still points at the '-'. Without it, the comma/newline skip would not advance, and the next iteration's from_chars would read "-2147483648" as a valid negative int32. "7-2147483648,1" would then emit a bogus range and continue to 1.

Behaviour stays the same. I rename the flag to `lastRead`, assign it directly from the tail result, and add a comment with that example, so nobody "simplifies" the return away expecting a retry to fail. The test should pin that "7-2147483648,1" collects only {7}, next to the existing malformed-item cases.